The bridge operations, such as importing and exporting certificates, picking paths and querying the PFX, get the user interface and the session secret from process-wide accessors, CurrentUi() and TheSessionSecret(). AccessPfxDlg::DoModal also reaches for the global UI. Because of this, tests must install a UI globally and subclass it just to hook the path dialog, and they share one session secret across cases. Each operation should instead receive the UI, secret and window it works with from whoever dispatches it. Tests can then build their own fakes per fixture, and the operations' dependencies become visible in their signatures.

Today ImportCertByMode, ExportCertDlg, ExportCert and their siblings take only a BridgeMessage. When they need something shared, they call out to globals. ImportCertByMode stores the password through TheSessionSecret().SetPassword, reads it back for the store import, and records the PFX path with SetPfxPath. WritePfxFile shows the "no permission" box through CurrentUi().ShowMessageBox. Both WritePfxFile and ExportCertDlg open the folder picker via dialog.DoModal(), which itself forwards to CurrentUi().RunPathDialog and maps the bool to kOk or kCancel.

That hidden reach into global state is the problem. The browser host tests show the cost: to inject behaviour while the dialog is open, they define a NestedMessagesUi subclass and install it globally with InstallUi. The session-secret test manipulates the process-wide TheSessionSecret() directly, so state can leak between cases.

I want every operation to take the shared run state explicitly. The header already forward-declares BridgeMessage, so I add a forward-declared BridgeContext next to it and make it the first parameter of every operation. A short comment says it holds the UI, the session secret and the main window. In this file ImportCertByMode and ExportCertDlg use context.ui and context.secret. WritePfxFile gains the context parameter and threads it through. ExportCert doesn't use the context, so I leave its parameter unnamed, which avoids an unused-parameter warning while keeping the uniform signature the dispatcher needs.

I could keep DoModal and have it take a UI, but it only wraps RunPathDialog in a kOk/kCancel int that every caller immediately compares. Calling context.ui.RunPathDialog(dialog) directly is simpler, so I drop DoModal entirely and keep AccessPfxDlg as plain data plus Title(). Probably kOk and kCancel then have no users, which still needs a look. The remaining callers, such as SelectPath in the path-selection operations and the PFX query and compare operations, must switch over too. I also need to check whatever dispatch table or BrowserHost constructs and passes the context, since the test fixture builds BrowserHost with a BridgeContext of ui, secret and clientWindow.

Behaviour must not change along the way. The password is still set before Base64Decode, so it stays held even when the import fails later. A cancelled dialog still replies UserCancelled and returns nullopt. The write-permission retry loop still shows the same message and asks again. The SetPfxPath call still happens only when result.Ok() after writing. ExportCertDlg keeps its order: the NUL check first, then the dialog, then the existing-folder check.

For tests, the fixture should own ui and secret and hand them to BrowserHost. The nested-messages tests can then set ui.whileOpen directly on the fixture's FakeUi, which presumably gains that hook. These tests should still pin down two things. Messages posted while the dialog is open run after it, in order, with three replies. Held messages are dropped when StopMessages is called mid-dialog. The close test should assert on the fixture's own secret: after CloseBrowser it has no password and path, and its PFX path is empty. The "=== Close ===" line should be logged exactly once.